When an input in a numbered series does not exist, the run only says the file is missing. Often the files are zero-padded (rain_001.asc) or numbered by date. A hint pointing to the right --width or --dates setting would save users guesswork. Format errors should also name the file they concern.

Today Read calls ReadFile. When a template is set, it turns a nonexistent input into Missing and rethrows every other TFileError. A format error thrown as a bare const char* passes through with no file attached, so Report cannot say which input was bad. I will collapse the two branches into one try. I keep the MbrPtrTemplate test in the missing-file condition, and I wrap const char* in a new TFormatFailure carrying the input name, like the existing struct beside it.

For missing inputs I add a public NumberingHint(name) that Report can use. It stays silent when --width or --dates is already given, or when the number part is empty or negative. It probes zero-padded names up to width 10 with access. Then it checks whether the first and last step texts parse as dates in one of three formats while this name does not. The date hint also requires input 0 to exist. Report's error handling needs updating, and tests should pin both hints and the silent cases.